Composing a large YAML text is slower than it should be, and finding the line of each character position is part of that cost. Positions are almost always asked for in text order, yet every lookup starts again from scratch. Repeated, mostly ascending lookups should be cheap. Results must stay the same for any order of queries.

Right now lineIndexOfCharacter runs std::upper_bound over m_lineStartCharacters for every call and returns the index before the first start that is greater than the character. That makes each call logarithmic in the number of lines. The composer asks for positions nearly in text order, so the answer is usually the line of the previous query or one just after it. I plan to keep a mutable m_hint in TextLines, because the method is const. When the hinted line starts at or before the character, I walk forward at most four lines. I return as soon as the next line starts after the character, or as soon as the hint reaches the last line. Otherwise I fall back to upper_bound and store its result as the new hint.

I chose a small capped walk instead of a longer linear scan. A large jump forward costs at most four steps more than the binary search, and any query that goes backward costs only the binary search. The start of the first line is probably 0, so the result after upper_bound is never -1. Tests should check that a backward query, a jump past many lines, a character on the last line, and a query repeated on the same line each give the same answer as a plain binary search. The mutable hint also makes TextLines unsafe to share across threads. Someone still needs to check whether any code does that.